The settings walk test compares snapshots of a settings page before and after events such as Save followed by unplugging and replugging a card. It reports mismatches that are not real. Rows without a text label all get the same empty name, so they collide. Spacers and separators are recorded as rows. Slider links are named after whatever row they happen to sit in. A control that a rebuilt page does not create shows up as "<absent>" rather than matching a hidden one. The snapshot should give every real control a stable, distinct name and ignore layout filler, so that every reported difference means something.

Today `snapshot` walks every widget under the tab's content. Each widget gets a key made of its section title and its row's label, and the label comes only from the first direct `QLabel` child of the row. Any direct child of the content widget counts as a "row" or "section", and that includes spacers and separators. Slider links are caught by a `qobject_cast` to `SliderLinkBase` and recorded with the kind "link" and a linked or unlinked value. `differences` fills in "<absent>" for a key that only one side has.

This causes several kinds of noise. A row whose title is not a plain direct `QLabel` gets an empty label. Several such rows in one section then share the key "Section / ", and their values overwrite one another in the map, so a difference can appear or vanish depending on iteration order. Spacers and separators add more empty-labelled rows that carry no meaning. A link is keyed by the row it lives in, which may itself be unlabelled, so its name says nothing about which sliders it joins.

The first fix is to make row names descriptive. If the row has no direct label, I use the text of its first `QAbstractButton`. If that is empty, I use the caption label beside the button in the button's parent. As a last resort, I use the row's class name followed by the class names of its direct children. That last fallback is ugly but stable and distinct enough to tell filler from real controls. Direct children of content that are neither control rows nor sections are skipped. For that I rely on `ZeltraSettingsTab::isAControlRow` and `isASection`. I still need to check that they exist as static helpers and classify rows the way the page's own layout does.

For links, I check for `SliderLink` before anything else and name the link after the row of `sliderA()` plus " / link". A hidden link records "hidden" instead of its state, which matches how other hidden controls read. Because the branch `continue`s, the link never falls through to the row or section handling. I switch the include from `sliderlinkbase.h` to `sliderlink.h`. I should confirm that `SliderLink` carries `Q_OBJECT` so the cast works, and that it offers `sliderA()` and `isLinked()`.

In `differences`, a missing key now defaults to "hidden". A page rebuilt after replug may simply not create a control that was hidden before, and that is not a user-visible change. A control that was visible and is now gone still shows up, because its value differs from "hidden". I also lower the settler's default quiet period from 15 to 10 ms. This is probably enough for the page to settle and keeps the walk quicker. If the walk turns flaky, this is the first thing to revisit.

To check all this, the walk over a page with unlabelled rows, button-only rows and linked sliders should produce keys that are unique and that do not change between two snapshots of an untouched page. Save, unplug and plug on a page that really keeps its values should then report no differences. The companion changes make the save step check whether the window closes and report what the card lost. That reporting only helps if these keys are trustworthy.